The fisheye set record and the fisheye info reply (8373) each declare the same transfer, install and display modes as three loose members. Nothing ties the two copies together, so their layouts can drift apart without notice. Both records should describe the modes as one shared shape, and that shape should be checked at compile time at its offset in both records.

At present FisheyeInfoSetRecord puts transfer, install and display after the 260-byte login record, and only the offset of transfer is checked. FisheyeInfoRecord repeats the same three int32 members between support and stream_cnt, and only its total size of 20 is checked. The two records mean the same three fields, but no one declaration covers them. A handler that copies the modes from a reply into a set request has to copy them one field at a time. I want a small FisheyeModes struct, checked to be 12 bytes, used in both records. The VCA settings records get the same treatment with a shared VcaAnalysis prefix.

The wire layout must not change. The set record stays 272 bytes with the modes at 260. In the info record the modes sit at 4 and stream_cnt at 16. I will add those offset checks so that any padding or reordering fails the build. Every place that reads or writes .transfer, .install or .display on either record must now go through .modes, so I still need to search the fisheye handlers and update them. A copy between the two records can then be a single assignment.